The GUI test classes do not follow the project's naming conventions. Application classes such as TWindows, TEdit and TMemo carry a T prefix, but test classes like WindowLookTest, EditTest, PlacementTest and DetailsWindowTest do not. Their data members (windows, edit, painted) are also written like local variables, so reading the test bodies it is hard to tell state that lives on the fixture from values that live in the function. The tests should be renamed to the same conventions as the rest of the code so they read consistently. Test behaviour must stay exactly the same.

The window-look test fixture is named WindowLookTest and keeps its TWindows in a plain member called windows. init() fills it from CreateWindows() and shows both forms. cleanup() resets it and restores the default palette. The palette tests and the Form() helper reach Form1 and Form2 through it. Nothing about this is broken; the trouble is only how it reads. Other types here are prefixed with T, like TWindows and TPaintRecorder, so the fixture should be TWindowLookTest. The member gets a trailing underscore, windows_, so fixture state is easy to tell apart from locals like form, shown and picture.

I am renaming rather than restructuring, for example moving the windows into a shared base fixture. A rename keeps every test's logic untouched and keeps the change mechanical. The same convention applies across the sibling test files. There, EditTest becomes TEditTest with windows_ and edit_, and PlacementTest and DetailsWindowTest are renamed the same way. TPaintRecorder's public field becomes Painted, since public members get a capital letter rather than an underscore. Keeping the files in step stops one fixture looking different from the rest.

There are edge cases with moc. The class name in QTEST_MAIN has to match the new name, or the test's main() will not build. The trailing include of "WindowLookTest.moc" follows the source file name, not the class name, so it stays as it is. The Q_OBJECT class must still be defined in that file for moc to find it. Every use of the member must be renamed, including the inside of the Form() ternary and the palette tests, or the build will fail. No new test is needed. Success means every test builds and passes as before at each logical resolution the test is run at.